The dialog's front ends carry a lot of forwarding boilerplate. The Qt window has private handlers that only pass through to the shared window logic. The Win32 window repeats near-identical bodies for each view operation. The tests each keep their own copy of the Russian error texts. All this makes the code hard to read and easy to let drift apart. I want these thinner, with no change in what the user sees: same activation, focus and message-box behaviour.

In the Qt TForm1, the constructor and mouseDoubleClickEvent call private members: FormCreate, ComboBox1Click, Button1Click and FormDblClick, plus RadioButton1Click and RadioButton2Click. Each one forwards to logic_ and sometimes adds a follow-up. The radio-button pair looks unused, since the toggled handler above already runs ModeSwitched itself, though I should confirm nothing else calls them. I will drop all six members and their header declarations. Their bodies go straight into the connect lambdas and the event override. The follow-ups have to stay exactly as they are. Button1 and the bare-surface double-click call TakeBackActivation after the logic. The combo box does not. The double-click still fires only for the left button when childAt finds no child, and otherwise falls through to QDialog. FocusEdit1 still runs after FormCreate in the constructor.

On Win32, the Form1View overrides are mostly one line each, so I will define them inline in the class. The repeated work moves into three helpers: SetLabelCaption for text plus FitLabel, ControlText for reading a control as UTF-8, and ShowBox for a task-modal, ownerless MessageBoxW with a caption and flags. NotifyUser keeps MB_OK with the application title. ShowAbout keeps the information icon with the about caption. The error strings move into a shared test messages header used by both test suites. The existing recording-view and Win32 tests should pass unchanged, and that pins down that the order of operations and the box texts are the same as before.